The certain-failure test misleads. When run as root but unable to set an immutable or append-only flag, or to bind-mount over a file, it silently moves on to the next case and still passes, so a green result may mean nothing was checked. Its descriptor-limit cases are brittle: they are skipped under the address sanitizer and depend on closing whatever the test runner left open. The ACL byte table for the ownership test is private to this file. Root runs should fail loudly, with the reason, when setup does not work. The file should cover only the conditions it can test reliably.

Today the CertainFailure test skips cases without saying so. If `set_inode_flag` fails, the loop hits `continue` with the comment "no such attributes on this file system". If `mount` fails, the comment is "no mounts in this sandbox". The test already requires root through `GTEST_SKIP`, so a root run that cannot set these up is a broken environment, not an expected one. Hiding that means the refusal-before-the-companion-runs behaviour can go untested while the suite reports success. I want each setup step to be an `ASSERT`, with `strerror(errno)` in the message so the failure says why. That needs `<string.h>`.

The kDescriptors cases are the other source of trouble. They pass a lambda to `driver.run` that closes descriptors 3 through 1023 and then calls `limit(RLIMIT_NOFILE, 3 + descriptors)`. They are skipped under `__SANITIZE_ADDRESS__` because the sanitizer runtime needs descriptors of its own. The result depends on how many descriptors the process happens to use, not only on the tool. I'm dropping them from this test along with the enum value, the `descriptors` field and the lambda, so `driver.run(c.args)` is called plain. The header comment should then stop listing "too few descriptors" among what the file covers. The skip message should read "file attributes and mounts", since limits are no longer needed here. Whether that coverage belongs somewhere that counts descriptors directly, rather than through a process-wide limit, is something I still need to look into. This file simply stops claiming it.

Once those cases are gone, the `exit_status` field is redundant. The only remaining case that exits 0 is the add of a new name with the resource file immutable, and its expected output is empty. Every case with output expects 255. The removed "a name found nowhere" case was the one that broke this pattern: it printed "Not found 'Nothing'" and still exited 0. Without it, I can derive the status as 255 when `c.out` is non-empty and 0 otherwise. The early `continue` before checking stderr then keys off the empty output too. This leaves fewer fields to keep consistent when someone adds a case.

Cleanup after the run also gets simpler. With only three setups, it is either `umount` for the mount case or clearing both inode flags for the others. One edge to watch is that an `ASSERT` fires before `driver.run`. For the mount case, nothing needs undoing because the mount failed. For the flag case, the flag was not set. So aborting the test there does not leave an immutable file behind for the temporary directory's cleanup to trip over.

In the owner/ACL/xattr test, the kernel-format ACL table is defined locally. The rewrite code is moving attribute copying behind the file-ops interface, and its own tests now pull in xattr headers. So the same "deny user nobody" ACL is probably wanted in more than one test. I'll use a shared `kAclDenyingNobody` in `setxattr`, in the size check and in the `memcmp` of the nobody entry at offset 12, and delete the local copy. I need to confirm that the shared definition has the same bytes, so the offset-12, eight-byte comparison still picks out the nobody entry.

The test should pin down three things. Each remaining case gives its exact stdout and the `vtmediatoollpr_txr580:` prefixed stderr with the relative path. The exit status matches whether anything was printed. And on a root machine where the flag or mount cannot be set, the test fails with the errno text instead of passing quietly.